The H.264 depacketizer only copes with the cameras of our own dialect. It assumes every RTP header is exactly 12 bytes, so packets that carry CSRCs, a header extension or padding are misread. It also drops STAP-A aggregation packets, and other servers use those to send SPS and PPS together, so their streams never yield usable parameter sets. The depacketizer should find the real payload of any valid RTP packet and unpack STAP-A into the same Annex B pieces that separate packets would give. The received-byte count should reflect the true payload, without padding.

Today HandleH264Packet rejects anything shorter than kMinH264Packet, which is the RTP header plus two bytes. After that it reads the NAL header at packet[kRtpHeaderSize]. SingleNalUnit and FuA both take the whole packet and work out payload pointers from the fixed header size. That breaks as soon as the CC field is non-zero, the X bit is set or the P bit is set. The byte at offset 12 is then a CSRC or extension byte, not a NAL header, and padding ends up inside the NAL data. Any type other than 1–23 or FU-A falls into the drop branch, so STAP-A (kNalTypeStapA) is lost. A server that sends SPS and PPS in one STAP-A leaves the decoder with no parameter sets.

I'll parse the RTP header once with ParseRtpHeader and carry the payload pointer and payload_length into the helpers. The helpers then never touch header offsets. SingleNalUnit and FuA work on payload bytes: FuA reads the indicator and FU header from payload[0] and payload[1] and appends from payload + 2. The minimum becomes a payload of 2 bytes, so the length check no longer refers to the header. The audio handler needs the same treatment. Its voice frame header must go in the four bytes just before the real payload offset, not at a fixed offset.

For STAP-A I want each aggregated unit to go through SingleNalUnit as if it had arrived alone. The conduit and the record files then see exactly what a server that sent them apart would produce, and the TCP rule that a slice closes the message still applies per unit. I considered handling the units as I walk them. But a bad size part-way through would leave half a packet already written, so I check the whole packet first. Every unit needs a 2-byte size that fits. A size of 0 or one that runs past the end fails the packet, and so does a leftover single byte or a packet with no units at all. A payload of exactly 2 bytes has one byte after the STAP-A header, so it fails the "fewer than 2 bytes left" test. Only after the check do I emit the units.

Inside a valid aggregate, a unit whose forbidden bit is set is skipped on its own, not the whole packet. A unit whose type is outside 1–23 is skipped the same way, since nested aggregates or fragments make no sense there. A STAP-A is not FU-A, so any FU assembly in progress is dropped before it, as for other packet types. The forbidden bit on the STAP-A header itself still drops everything, through the existing check.

The byte counter should add payload_length, which comes from the parsed header. That is probably what HandleH264Packet should count whether padding is present or not. Counting happens only when a packet is taken, so I turn the branches into a single taken flag. The header comment needs to list STAP-A and the malformed-STAP-A drop. The H.264 fuzz target now totals the accepted bytes as the parsed payload length instead of size minus 12, and it has to parse the header itself to get that number.

Tests should feed the same stream twice, once plain and once through a helper that adds two CSRCs, a one-byte-form extension and four bytes of padding. Both runs should produce the same output and the same byte counts. Beyond that, a STAP-A holding SPS and PPS should give the same pieces as two single packets. STAP-A packets with a zero size, an overlong size or a trailing odd byte should be rejected with nothing written. A unit with the forbidden bit inside a valid STAP-A should be the only unit left out.